Arena::newNode lives out of line in the implementation file. Every element and text node the parser builds pays for a function call it cannot inline, even though the work is only an allocation plus two field stores. Node creation should be inlinable from the header so parsing gets cheaper, with no change in behaviour.

Right now Arena::newNode is defined in the .cpp next to Arena::copy and Arena::adopt. It bump-allocates sizeof(Node) with alignof(Node), placement-news a value-initialised Node, sets kind and arena = this, and returns it. The parser calls it once for every element and every text node. Because the body sits in another translation unit, each of those calls is a real call unless link-time optimisation catches it. allocate is already inline in the class, so the only barrier is where newNode is defined.

I can't put the body inside the class, because Node is still incomplete at that point. So I define it inline after Node is complete, next to the other inline tree helpers. I leave a note at the declaration saying why it lives there. Placement new in the header needs <new>, and the out-of-line definition has to go, otherwise there are two definitions. The semantics stay the same, including value-initialisation with Node(). Existing parser and tree tests should cover it. A check that a new node has the requested kind and points back to its arena pins down the contract.